The grant-information tests keep three useful helpers to themselves: the fixture that connects the main window to a prepared database through an alias and the login dialog, the routine that selects a tree node by a path such as "Tables/T1/C1", and the object that answers the grant and revoke dialogs like a user. The window is now gaining a grant-group page and a members page, and their tests need the same connected window, tree selection and dialog answering. Make these helpers available to every privilege test, with unchanged behaviour, instead of duplicating them.

Today the grant-info test file defines a Connected struct, a select function and a DialogAnswers class inside its anonymous namespace. Connected builds a TestDatabase with a chosen make function, defaulting to makeGrants. It registers a ScopedAlias named GRANTDB for SYSDBA, creates the Program, selects the alias, sets up LoginAnswers, tells the prompter to answer Yes so a missing administrative layer gets created, clicks cntbtn, and then clears the prompter. The select function walks top-level items and children by text and fails through QVERIFY2 with the path when a step is missing. DialogAnswers installs a modal hook through platform::setModalHook that counts the dialogs, records their captions, runs an optional prepare callback, and presses OK on a Tgrantmes or Tgrantmes2. Its destructor restores the previous hook.

The window is getting a grant-group page and a members page, bound in setDataModule through bindGrantGroupsPage and bindMembersPage. They come with new slots such as ModifyGrantGroupClick and GrantListGridDblClick. Tests for those pages need a live connection and probably the grant and revoke dialogs, so the helpers have to move. Copying them into a new test file would let two versions drift, so I am moving them into the shared support header that the privilege tests already include. There they sit next to LoginAnswers, Program and the page-enabling helper.

Because a header can be included by several test sources, select becomes inline. The struct and class definitions are fine in a header as they are. I am renaming Connected to ConnectedWindow, which reads better as a shared name. The kAlias constant was local to the old file, so the alias name is written in place. The Answer alias was declared only in that file too, so I have to spell out Prompter::Answer::Yes. The header then needs gmes2.h and gmes_un.h for the qobject_cast to the two dialog classes. I also want QToolButton, probably because the page tests will press tool buttons. In the grant-info file I delete the local copies and switch its uses to ConnectedWindow. The dump, radio and currentObject helpers stay there.

The behaviour has to stay exactly the same, since the existing grant-info tests are the check on it. treesAndListAfterConnect should still see the same Metatree dump, and the filter cases should still produce their rows. A database made without the administrative layer still has it created by the Yes answer. That answer is cleared right after the connect, so later prompts in a test are not answered by accident. The dialog hook still has to be restored on destruction, so a test that creates DialogAnswers does not leave the hook in place for the next one.